Several room 10002 tests take shortcuts that the game never does. Line hooks are posted straight to the room instead of arising from a line the hero says in a conversation that holds him. Items are dropped on the receptacle's hotspots without a drop position. As a result the tests can pass even when the real dialogue and drop paths are broken. The tests should play each hook through an actual spoken line, drop every item at a point on its hotspot, and keep checking the same outcomes: flags, items, gestures, facing, the double's clips and the receptacle clip.

Today the receptacle tests call `DropItem(item, target)` and send `Frame(EVT_ITEM_USE, target, item)` with no coordinates. So the room only ever sees a drop with a default position. The line hook tests call `Hook(before, text, talker, frames)`, and `BeforeLine2100TheHerosDoubleTakesThePictureDown` calls `PostDialogueHook` on the current room. Both then poll inside `RunUntil` until the effect appears. The `Case` table in `LineHooksGiveItemsAndRunTheirScenes` even carries a `before` flag, which means the test decides whether the hook comes before or after its line, not the room.

The trouble is that both shortcuts skip what the player actually does. A real drop lands somewhere on the hotspot. A real hook fires while the hero speaks inside a conversation that holds him. Code that depends on the drop point, or on the hero being held, is probably not being exercised at all. The neighbouring room tests are moving to the same harness helpers, `SayHooked` and an `everyFrame` observer, so this file should follow.

For drops, I'll add a small static `At(spot)` that returns a point on the named hotspot: `{100, 87}` for `kSlotSpot` and `{100, 78}` otherwise. Every `DropItem` and every direct `EVT_ITEM_USE` frame will pass it, the latter as its x and y. I prefer one helper over scattering literals, because the either-order test and the trade test must hit the same spots the main sequence uses. If a hotspot moves, one place changes. The cover spot and the receptacle share the fallback point. I should confirm that `{100, 78}` really lies on both.

For hooks, `SayHooked(text, 0)` has the hero say the line. It probably runs the conversation to its end itself, so observations can no longer be polled afterwards in a `RunUntil`. They have to be gathered frame by frame through `everyFrame`, which collects hero actions, the double's clips `0x2020C` and `0x2020D`, the shadow `0x10505` and whether the hero is hidden. I reset `everyFrame` to null each time, because the lambdas capture locals that go out of scope. The `before` field goes, since the room now decides the timing. The 2087 repeat check says the line again and then runs 60 more frames while still watching for gesture 5. The `Var(0x2000F)` check in the 2100 test becomes a plain expectation after the line, instead of the loop's exit condition.

One edge case is the receptacle hook test. It used to read `GetIdleVariant()` after the hook had finished. Once the conversation ends, the variant the hero returns to is probably no longer the one the hook set. So I'll record it only while `IsHookThreadDetached()` holds, starting from 2, and compare that against `c.runs ? 0 : 2`. The check that the clip plays while the line waits also moves under the same detached guard. `HooksPauseBeforeTheirLines` keeps using `HookFrames` unchanged, since it measures the pause itself.

The tests should pin down that each drop sets its flag and consumes the item. The trade should yield `0xA0003` only after the receptacle has run. Each line should give its items once, with the right gesture and facing. Line 2100 should show the double's two clips in order, hide the hero, and show the shadow only when shadows are on. The receptacle clip should play and stop with its sound while the line is held.